The glide button's legato popup is not tied to the main window's lifetime. If the editor closes while the popup is open, the popup and its contents can outlive the window they report to. Opening it again while one is already up can also leave more than one popup on screen. The popup should belong to the main window: at most one at a time, gone cleanly when the user dismisses it or the editor closes, and never left calling back into a window that no longer exists.

Right now `showLegatoWindow` builds the legato component, registers the main window as its change listener, and hands it to `juce::CallOutBox::launchAsynchronously`. From then on the framework owns both the box and the legato component, and `MRMainWindow` keeps no handle to either. The destructor only clears the help menu's look-and-feel. If the editor is torn down while the box is up, the legato component probably keeps a listener pointer to a dead `MRMainWindow`. The animator may also still be fading a box whose parent is gone. A second click on the glide button just launches another box.

I'll have the main window own both objects. The legato component goes into a member instead of being moved into the box. The box itself goes into a `std::unique_ptr`, built with the non-owning `CallOutBox` constructor. A single close routine cancels any running animation on the box, then resets the box before the content, so the box never refers to content that has been freed. The new member declarations in the header need the same order. I call that routine at the start of `showLegatoWindow`, so reopening replaces the old popup, and from the destructor.

Without `launchAsynchronously`, something has to notice a dismissal from an outside click or the escape key. I'll put the box into modal state with a callback. The callback captures a `SafePointer` to the window and the raw box pointer. It closes only if the window still exists and the box it holds is still that same box. This way a late callback from an earlier box cannot tear down a newer one. Tests should cover destroying the main window with the popup open, reopening while one is showing, and dismissing by clicking outside.